Copying a Plane today silently makes a second handle on the same samples. So `Plane p = someConstPlane;` compiles and then lets writes leak into the const original. Every copy should have to say whether it means an independent duplicate or a shared view, so that accidental aliasing can no longer slip through.

Right now Plane's implicit copy constructor and assignment just copy samples_, which is a shared buffer. Any copy aliases the original, and sharesWith reports true. That is how a const Plane& can end up written through: one assignment drops the const and nobody notices. My plan is to delete the copy constructor and copy assignment and keep the defaulted noexcept moves. On top of that I add two explicit operations. copy() gives the new plane its own samples via samples_.copy(), and share() hands back a second handle via samples_.share(). Both carry over width_ and height_. Deleting copies alone would be too blunt, because some callers really do want aliasing. Forcing one single meaning would be wrong too.

Inside resize, assigning resized now has to be a move. Every call site that copied implicitly must change. The test that keeps an earlier plane turns into share(). The Python binding that takes a Radiance's value turns into share(). appendFloatLayer now takes the Plane by value and moves it into the layer, after it has read from it. The tests should static_assert that Plane is neither copy-constructible nor copy-assignable. They should also check that share() writes through, and that copy() stays independent while keeping the same size and values.